When a simulation seed fails, we shrink it down to a small scenario file, but nothing in the test suite ever replays those reduced cases. The shipped scenarios only get played through the plugin to check that no step fails. The simulation's invariants are never checked against them. I want a folder of regression scenarios where every YAML file is run automatically as its own test, with the simulation's invariants checked at every moment. On failure, the test should report the violation and the run log. That way a bug we have already fixed cannot come back unnoticed.

Right now the test file has `ShippedScenarios()`, which walks `KIV_SCENARIOS_DIR` and collects the `.yaml` paths in sorted order. It feeds them into the `EveryShippedScenario` parameterized suite, which names each case after the file stem, with dashes turned into underscores. That suite only confirms the plugin plays a scenario with ", 0 failed" in the last log line. It never runs the simulation's invariant checks. A seed that was cut down to a repro therefore has nowhere to live as a permanent test.

I'll generalize the directory walk into `YamlFilesIn(folder)` so both suites share one sorted, `.yaml`-only listing. Then I'll add an `EveryRegressionScenario` suite over `KIV_REGRESSIONS_DIR`. Each case reads the whole file in binary mode into a string. It asserts the file opened, so a bad path fails loudly instead of passing silently. It then calls `RunSimulation(KIV_PLUGIN_PATH, text, GetParam())` and expects `result.passed`, streaming `result.violation` and the joined log as the failure message. That needs `<fstream>`, `<iterator>` and `standin/simulation.h`.

I'm reusing the existing simulation runner rather than writing a second replay path, so these tests check exactly what the simulation checks. Handing over the path as the third argument probably lets messages name the source. Case names again come from the stem with dashes mapped to underscores, because gtest rejects dashes in names. Two files whose stems differ only by '-' versus '_' would collide, which is acceptable. `KIV_REGRESSIONS_DIR` has to be defined by the build alongside `KIV_SCENARIOS_DIR`, and the folder must exist, since `directory_iterator` throws on a missing directory. If the folder is empty, gtest may report the suite as uninstantiated, so it probably wants at least one seed checked in.